The headless and windowed station tests each contain an identical loop that stops every channel's simulated device and checks its flash image, MAC and "NV"-prefixed SN. Those checks should live in one shared place so both suites verify a burned device the same way. When a MAC or SN check fails, the message should name the channel.

Today both test files loop over their channels and do the same work each time. They call StopDevice, read image_.size() bytes at kStationAppAddress from the state's flash, and ASSERT that the read worked. Then they compare the bytes to image_, compare MacOf(state) to the expected MAC, and compare SnOf(state) to "NV" plus the SN. Only the flash comparison is tagged with the channel, so a wrong MAC or SN on one of several channels gives no hint of which device failed. The copies can also drift apart.

I'll put one helper, ExpectDeviceBurned, on the shared fixture next to StopDevice. It takes the channel, MAC and SN, and it tags every expectation with the channel. The ASSERT inside a void member still only returns from the helper, so when a read fails the test goes on to the next channel. The old inline ASSERT would have ended the whole test. Each call site shrinks to a one-line loop. The windowed test then no longer uses MacOf and SnOf, and the headless test no longer uses SnOf, so those using-declarations go away. I should confirm the fixture's namespace resolves MacOf, SnOf and kStationAppAddress without qualification.